Moving files can lose data in two ways today. First, when a move finds the destination already holds the same file, it deletes the source. But on a file system that ignores letter case, the "duplicate" may be the source itself under another spelling, and deleting it destroys the only copy. Second, a move copies across file systems and then deletes the source, even if another program is still writing to it or it changed during the copy. A move should never delete its only copy, and should fail with "busy" rather than drop data.

Right now `copyFile` opens the source with `OpenRegularForReading`, streams it into a hidden temporary file, keeps its attributes, and fsyncs when `durability` is `Durability::Synced`. It never looks at whether someone else still has the source open for writing, and it never checks whether the source changed during the copy. Synced means the caller is about to delete the source. So a source that is still being written, such as a download in progress or a recording, gets copied only partly. The writer then keeps appending to an inode that no longer has a name. The same loss follows if the file is rewritten while the data is being read. Separately, when the engine finds an identical file during a move, it calls `deleteFile(src)` with no further check.

For the writer check I want the kernel to tell me, not to guess from timestamps. A read lease (`F_SETLEASE` with `F_RDLCK`) is refused with EAGAIN exactly while some process has the file open for writing. I take the lease, drop it at once, and turn EAGAIN into a failure with EBUSY. Any other refusal is ignored: I may not own the file, or the file system may not support leases. While the lease is briefly held, a writer opening the file would make the kernel signal me, and the default signal would kill the process. So I first set `F_SETSIG` to SIGURG, whose default action is to ignore it. That is why the file needs `<signal.h>`. The lease only covers writers present at the start. After the data is copied I also fstat the open descriptor and compare size, mtime and ctime with the first stat, failing with EBUSY on any difference. Using the descriptor rather than the path means a rename that swaps in a new file cannot hide a change. Both checks apply only under Synced. A plain copy like cp gains nothing from them and would just fail more often. Failing before the temporary file is renamed into place should leave nothing of the copy behind, but I still need to check that the existing cleanup path handles an exception raised at that point.

For duplicates I add `deleteDuplicate(file, keep)`. If the two names are on different devices, they cannot be one entry, so a plain delete is enough. On one device I cannot trust inode numbers, because some servers give each letter-case spelling its own number. So I test it directly. I move `file` aside to a fresh temporary name and then look for `keep`. If `keep` is still there, it is a separate entry, and I delete the moved file. If it vanished with the move, it was the same entry, so I rename it back and return false. I reuse `TempPathFor` with a ".dup" ending instead of ".part", which means adding an ending parameter that defaults to ".part". I retry on EEXIST up to the attempt limit. Errors get rethrown against the original path, so messages name the file the user knows, not the temporary name.

There are edge cases. A hard link in another directory is a real second name, so deleting one link is correct and must return true. A crash between moving the file aside and moving it back leaves a hidden ".dup" file. That is better than losing the data, but it is worth noting. Renaming back uses no-replace, so if something took the original name meanwhile, the call fails instead of overwriting it.

Elsewhere, the interface needs the new pure virtual and a comment on Synced describing the EBUSY behaviour. The fault-injecting wrapper needs a new call kind, and the fuzz stub needs an override. The engine should call `deleteDuplicate` against the walk's target and log "same folder" when it returns false. Probably the walk should also require identical content for moves rather than a size or checksum match, so a move only deletes once its bytes really are in the destination.

Tests should pin down that `d/./a` counts as the same entry: the call returns false and the file stays under its name. A hard link should count as a different entry: the call returns true, and the other name keeps the bytes. If I can, I would also test that a source held open for writing during a Synced copy fails with EBUSY and leaves no temporary file.